Pages loaded in a weft window can only call commands through the injected bridge. They cannot subscribe to application events, unsubscribe, or emit events to the app or to a particular window. Event-driven code therefore has to poll or go without. The injected bridge object should also offer listen, unlisten, emit and emitTo, and listeners should receive {event, id, payload}. Delivery has to work both in hosts that give the page a native message channel and in hosts that only serve HTTP, such as a plain browser pointed at the dev origin.

Right now the init script defines `invoke` and freezes it onto `window.__WEFT__` as the only member. The host side is getting event plumbing. The WebView2 host now posts event JSON wrapped as `{"__weft":"event","message":...}` through `PostWebMessageAsJson`. The socket-based host can hold open an event stream with keep-alive frames through `EventStreams`. Nothing in the page consumes either path yet, so the missing piece lives in this script.

I'll keep all event control going through the existing `invoke` as commands `event:listen`, `event:unlisten`, `event:emit` and `event:emit_to`. That way permission checks and routing stay where they already are. The page never sends a function to the host. It sends a numeric handler id and keeps the callback in a local map. Incoming messages carry `handler`, and `deliver` looks up the callback and passes `{event, id, payload}`. A second map from listener id to handler lets `unlisten` drop the callback once the host confirms.

The transport is picked at the time of the first listen, not at startup. If `window.chrome.webview.addEventListener` exists, I attach one message listener that filters on `__weft === "event"`, and I cache a resolved promise so the listener is registered only once. Otherwise I open an `EventSource` at `ORIGIN + @EVENTS_PATH@` with the key as a query parameter. I use a query parameter because `EventSource` cannot set custom headers, so the key header used for invoke isn't an option. I considered always using the stream, but the WebView2 host already has a cheaper channel, so the stream is only the fallback. `@EVENTS_PATH@` gets filled from `kEventStreamPath` in `bridge_init_script`, which is why this file now includes the event stream header. The comment listing placeholders needs updating to match.

The listen call has to wait for the stream to be open before registering. Otherwise events emitted right after registration could arrive before the page is connected. So `listen` chains `eventsReady()` before the invoke. If the stream errors before it ever opens, I close it, reset `stream` to null so a later listen can retry, and reject. Errors after the stream has opened are ignored, because `EventSource` reconnects on its own. If `EventSource` doesn't exist at all, the call rejects with a clear message. If listen fails at either step, the handler's callback is removed so it doesn't leak. Messages that fail `JSON.parse`, or that lack a numeric handler, are dropped quietly.

Targets are either an object `{kind, label}` or a bare string, which I read as a window label. A missing target becomes `{kind: "Any"}`. An undefined payload is sent as null, since JSON can't carry undefined. `unlisten` only clears local state after the host acknowledges, so a failed unlisten keeps the callback alive and the state stays consistent.

Tests should check several things. `__WEFT__` exposes exactly the five frozen functions. The generated script has no placeholder left after substitution. A webview-channel message with `__weft:"event"` reaches the right callback, and messages for other handlers don't. A failed `event:listen` removes the callback. unlisten stops delivery. A stream that errors before opening rejects and allows a retry. Host-side checks of the wrapper format and SSE framing belong with those files.